When the app starts, it reads its saved-pictures store, a small file that should hold two picture paths, one per line. Today it reads and splits the whole file, however large. A long or junk file makes start-up take minutes and gigabytes of memory. A line that is not an absolute path is also taken as a picture, so its "leftovers" get cleaned up in the host's working folder, which the app does not own. Start-up should read only the head of the store, and only absolute paths should count.

Right now Open reads the whole file with wxFFile::ReadAll as UTF-8 and splits it on '\n' with wxSplit. Each of the first kRoles lines then becomes a picture, and RemoveLeftoversBeside runs on every non-empty one. Nothing limits how much is read. A huge store therefore means a huge read, a huge string and a huge split, even though only the first two lines matter. Nothing checks the line's form either. A relative line such as "render.png" resolves against the current directory, so leftovers next to a file of that name in the host's working folder get deleted.

I'll read a fixed head into a std::string: two lines of at most PATH_MAX plus a newline each, using a plain Read. I walk the lines with find('\n'). If the read came back short, the file is whole, and a final line without a newline still counts. If the head is full and no newline is found, the line is longer than any path. I stop there and keep nothing from it. That also means a stray overlong first line leaves no role filled, since a wrong pairing seems worse than none. Each line is decoded with FromUTF8 and kept only if wxIsAbsolutePath holds. Otherwise the role stays empty and the loop moves on to the next line. I can drop the tokenzr include and add climits and string. The header comment on Open should state both new rules.

The test should pin four cases. First, two paths followed by 64 MB of junk, with the bytes read measured through /proc/self/io rchar and required to stay under a megabyte. Second, a relative line followed by an absolute one. Third, an overlong first line. Fourth, a last line with no newline. In each case, leftovers planted in the working folder must survive.